Input that the test support sends through the X server can carry the same timestamp twice when it is sent quickly. A real X server never does that: it stamps every user event later than the one before. The framework reads a key release followed by a press of the same key with the same stamp as the key auto-repeating, so that release is lost. A burst of clicks can also reach components with equal times. I want every injected click and key event stamped strictly later than the last, on the server's clock, so that fast bursts behave like real input.

Today the click helper fills in each button event's time by reading the monotonic clock in milliseconds at the moment it builds the event. A press and its release, or twenty clicks sent back to back, can easily fall within one millisecond and get identical stamps. When everything is queued before the window reads any of it, nothing separates them. The key helper probably stamps events the same way and needs a look, since the lost key release is the worst symptom. The framework treats a release and a press sharing one stamp as auto-repeat, so a component sees fewer releases than keys struck.

Sleeping a millisecond between sends would work, but it is slow and still depends on timing. I would rather keep a single process-wide last-stamp counter, kept as an atomic and updated with compare-exchange so concurrent senders cannot hand out the same value. Each new stamp is the larger of the current monotonic milliseconds and the last stamp plus one. That keeps stamps in the server's own clock domain while making them strictly increasing across windows. The value goes on the wire as 32 bits, so I mask it to wrap the way the server's own stamps wrap. The shared click builder then takes its press and release times as parameters. Both the plain click sender and the one that queues through the framework's own connection draw from the counter, and key events do too.

Some tests want the opposite: a program that injects a batch of input gives every event one stamp. For those I add a click sender that takes an explicit time, plus a harness wrapper around it. The comment on the existing test that event times move forward from window to window also needs rewording, so it just says that no real press repeats an earlier one's time.

The new test gives a panel a focusable key counter and takes keyboard focus. It sends twenty clicks and twenty 'a' keys through X before calling deliverXEvents once. It then collects the down and up events from the panel's child. It asserts there are forty, each strictly later than the one before, and that the counter saw twenty presses and twenty releases. At the end it removes the counter from the panel, because the counter is destroyed before the panel.